Drawing a very long line of text records one quad for every glyph it holds, even those far outside its box or off the window. A hostile news feed can send a line of a million characters and freeze the window while the frame is recorded and drawn. Text drawing should cost roughly what can actually be seen: glyphs in the clip or on the canvas. A line entirely outside the clip should cost nothing, and the visible part must stay intact.

Right now `ciz` walks the whole UTF-8 string. It looks up each glyph, applies kerning, gets the packed quad and calls `cizim::dortgen` for every one, whatever the clip or framebuffer. A caller with a million-character string pays a million quads per pass, and styles like the halo do several passes. So the recording layer needs to say what can show. I'm adding a query on the drawing side that returns the framebuffer rectangle, cut by the clip in force, in framebuffer pixels with the origin at bottom-left. That side has to track the current clip: reset it on `baslat`, and update it in `kirp` and `kirp_yok`.

In `ciz` I turn the pen's y into a baseline measured from the bottom, using `tuval_yukseklik`. If the band from one em below that baseline to two ems above it (an em being ascent minus descent, scaled) lies wholly above or below the visible band, I return before the loop. The pen only moves right, so the loop can stop once `kx` passes the right edge plus that margin. The margin leaves room for kerning and glyph overhang. Glyphs left of the visible area still have to be walked so the pen keeps its position. Their quads are skipped, but tracking and the previous codepoint must still advance. That means moving the `aralik` and `onceki` updates ahead of the skip, or the visible glyphs would shift. Clipping each quad exactly would be no cheaper, so a plain reject test is enough.

A test should record a one-million-letter line in a 200-pixel clip with the halo style. The quad count should land near six times the number of glyphs that fit. The same line below the clip should record zero quads, and with no clip the count should be bounded by the canvas width.